While the backup form runs its server-side job, the user sees no progress and can still act on the windows. They can click "fazer backup" again or close things while the job is only partway done. The form needs a progress window centred over it. The window shows the current step and a detail line, such as the table and record count. It should block input to every other window and be impossible to close with Escape or the close button, because the server's job cannot be stopped halfway.

Today the backup form hands its work to the server and gives the user nothing to watch. Nothing stops them from clicking BTfazerbackup again or closing windows mid-job. I want a dedicated window in a new progress header, backup::ProgressWindow. It is built over the backup form, shows itself at once, and becomes QApplication::activeModalWidget(). It exposes a progresso() callable that takes a step text and a detail text, so the operations code can report progress without knowing about widgets. It also has etapa() and detalhe() accessors that tests can read back.

A plain QProgressDialog looks like the obvious choice, but it brings a cancel button and closes on Escape. Cancelling is exactly what we cannot offer. So the window should ignore close events and swallow Escape while it is alive, and be torn down only by its owner's scope. It should centre itself on the parent's geometry. It should be application-modal rather than window-modal, because every other window must be locked, not just the form.

The test builds the window on the stack inside a block. It checks visibility, modality and that the centres match, then feeds a progress message and reads both texts back. It presses Escape and calls close(), and expects the window to still be visible. To prove modality really blocks input, it clicks the backup button through the form's windowHandle(), the way the window system delivers clicks. A widget-level click would skip the modality checks. It then waits and confirms no dialog answers were seen. After the block, nothing should have finished (fins->terminar is 0) and no backup file for today should exist. So just creating and destroying the window must have no side effects.